Saving history, INI settings or the order file can fail with a spurious "cannot write" error, or leave a truncated file, whenever a single write call accepts only part of the data. Every save should write all of its bytes or report a real failure.

Right now HistoryFile::appendInPlace and HistoryFile::rewrite call file.write(bytes) once and treat any count other than bytes.size() as failure. A short write is legal even when nothing is wrong, so we throw, or in the append case resize back to now->size and reset known_, for no real reason. The same single-call check appears in IniFile::writeString and TfmOrder::writeOrderFile. I'd rather put a small shared helper, platform::writeFully, in a FileWrite header that loops until everything is written or a real error comes back, than copy a loop into each caller. I also open the QSaveFile targets with QIODevice::Unbuffered, so write counts probably reflect what actually reached the device and not just Qt's internal buffer.

The helper has to stop on a -1 or a zero-progress write instead of spinning, and it has to leave errorString() intact, because the callers read it for the failure message. In appendInPlace the rollback through resize must still run when the helper fails. A test should pin down two things. One is that an empty byte array counts as success. The other is that a device which accepts data in small chunks ends up with the full content.